The roll-call code, like the listen and TCP-listen commands and the demo, still handles its own Windows locking and signalling. Each owner creates and destroys a critical section and an event handle by hand in its constructor and destructor, or at the end of a function. That boilerplate is easy to get wrong: a missed delete or close leaks, and an early return skips the cleanup. It also ties these files to Win32 calls that have nothing to do with what they do. Roll call should keep working exactly as it does now, without managing those primitives itself.

Right now RollCall holds a CRITICAL_SECTION and an event HANDLE. The constructor calls CreateEventA with manual reset on and initial state off, then InitializeCriticalSection. The destructor releases m_echoes and m_sender and then deletes the section and closes the handle. AskSilent, OnEcho and the const accessors AnsweredFirstQuestion, AnsweredAt and RoundTrip all bracket their reads and writes with EnterCriticalSection and LeaveCriticalSection. AwaitAnswers waits on the handle in slices until CountAnswered reaches the class size or the deadline passes. OnEcho sets the event once everyone has answered.

The listen, TCP-listen and demo code are all moving to small owning wrappers, a Lock with Enter and Leave and an Event with Set and Wait, which tidy up after themselves. RollCall should use the same ones so nothing in it calls the Win32 lock or event functions directly. I could wrap just this class in a local RAII helper, but a second private copy of the same idea is worse than sharing the one the other commands use. I keep explicit Enter and Leave instead of switching to the scoped Locked guard. Every critical region here is a few assignments with no early exit, so a one-for-one swap keeps the change easy to check. The guard can come later.

There are details to get right. The event must stay manual-reset. Once set it has to remain set so that later loops in AwaitAnswers return at once, so the member needs constructing in manual-reset mode, as the other files do with Event{true}. That goes in the header's member initializer, because the constructor's init list no longer mentions it. The accessors are const and lock m_lock, so the member has to stay mutable, as it must already be for EnterCriticalSection(&m_lock) to compile. The Wait argument stays static_cast<DWORD>(left) + 1, so the wrapper's Wait needs to accept a DWORD in milliseconds. Destruction order is unchanged. The destructor body still releases the echo listener and the sender first, so no callback can touch the lock or the event after the members are destroyed. I still need to look at CountAnswered and Answered, which probably lock too, and change them the same way. The header's includes need the same treatment, and the class should end up non-copyable, as the wrappers presumably are.

Besides the header, any other direct use of m_lock or m_allAnswered in this class has to move over. The wrapper types must be reachable from this file's includes, wherever they end up declared.

A test should pin down that AwaitAnswers returns early once every student has echoed, and that it still returns by the timeout when some stay silent. A repeated AskSilent after everyone has answered must not block. AnsweredFirstQuestion must be true only for someone who answered after exactly one question, and RoundTrip must equal AnsweredAt minus the ask time. Building and destroying many RollCall objects in a loop should not leak handles.